Two classes cannot currently declare object properties typed with each other, and a class cannot declare one typed with itself. An example is a page control with its sheets, or a node whose Next is another node. Building one class's metadata asks for the other class's finished metadata while that metadata may still be under construction, and the function-local static recursion breaks. Such mutually referring classes should be describable. Looking up the property's type should still lead to the correct class metadata, and getting objects through those properties should keep working.

Today TClassBuilder::Object computes the property's class P and immediately calls P::StaticClassInfo() to hand TypeInfoObject a finished TClassInfo. TTypeInfo then stores a raw pointer to it in classType. When TRing's builder declares "Next" as a TRing, it re-enters TRing::StaticClassInfo while its own static is still initializing. The same re-entry happens when TLink's "Ring" and TRing's "First" point at each other. The metadata function is called from inside the other's initializer, which recursively re-enters a static initialization in progress.

Declaring a property should not require the target's metadata. So I make classType a small reference that holds the metadata function and calls it only when someone asks it for the class. It still accepts a plain TClassInfo pointer so existing direct assignments probably keep working. TypeInfoObject then takes the class name plus the function pointer and interns by that pointer. The name can't come from the TClassInfo without building it, so KRV_CLASS gains a constexpr kClassName and TObject gets one too. Interning could be reached from static initializers on several threads, so I guard both intern maps with a mutex. The TypeInfoMethod map gets the same treatment for consistency. Any other callers of the old TypeInfoObject(const TClassInfo&) and any code reading classType as a raw pointer still need a look. Most should compile via the operator-> and operator bool on the reference. Comparisons may need .get().

The test should build the cyclic pair TLink/TRing, including TRing's self reference. It checks that "First" reports the type name "TLink" and that its class resolves to exactly &TLink::StaticClassInfo(). It follows the back-reference "Ring" to TRing, confirms "Next" resolves to TRing's metadata, and reads objects through both hops back to the original ring.